Every TCP payload on the hot path is parsed twice: once to find the data and its length, and again to read the segment's place (addresses, ports, sequence number, SYN). Both calls validate the same IP and TCP headers. I'd like one call that returns the payload and, when asked, the place, so each frame is read once. The place must match what the existing place lookup reports.

Today GetTCPData checks the IP and TCP headers, rejects a data offset below 5, and returns the payload pointer and a length clipped to the captured bytes. GetTCPSegmentPlace then does similar header checks again and fills a TCPSegmentPlace. A caller that needs both pays for the validation twice. I'll give GetTCPData an optional TCPSegmentPlace pointer that defaults to nullptr, so existing callers still compile unchanged. Its declaration has to move below the struct, because it now names the type. I don't want the two functions to drift apart, so I'll put the reading of the place into one helper in the source file and have both use it. That helper reads the SYN bit only when the captured TCP bytes exceed the flags byte's index. I'm also moving the flags-byte and SYN constants into the header so other code can use them. I'm not folding everything into GetTCPSegmentPlace, because that function succeeds for segments without data, while GetTCPData refuses a zero length. SYN handling probably still relies on the place-only path.

The place is written only when GetTCPData returns true. A test should check three things. First, for frames with payload, the place from GetTCPData equals GetTCPSegmentPlace's (the struct has a defaulted operator==), including the SYN bit. Second, a failed call leaves the place untouched. Third, passing nullptr behaves as before. In the same spirit, StreamPositions' Deliver will hand back a reused buffer instead of returning a zero-filled value each time.